File sizes are written two different ways across the program. The recordings list shows "1KB", "1.00M" and "3.00G", while the download dialog shows "1.5 KB" and "1.0 MB". The list's megabyte and gigabyte figures are also computed in single precision, so 1073741823 bytes appears as "1024.00M", a figure that looks like the next unit up. Sizes should be written in one style everywhere, such as "0 B", "1.5 KB", "1.0 MB" and "3.0 GB". A size just below a unit boundary should never show as the next unit. This keeps the two screens consistent and the numbers honest.

Today FormatFileSize follows its header comment. Below 1024 it prints the count with a "B" suffix, negative counts included. Below 1048576 it prints a truncated "KB" figure. Larger sizes get two decimals with "M" or "G", computed in single precision, and the test pins that rounding down: 1073741823 comes out as "1024.00M". Separately, Amount in the download dialog has its own branches: one decimal with " MB" or " KB", and whole " B" below that. Because it rounds with QString::number, a byte count just under a unit boundary can probably come out as "1024.0 KB". The problem is two formatters with two styles, each with its own boundary mistake.

I could fix the float rounding inside FormatFileSize's M and G branches, but that would still leave two styles. Instead I want one formatter, FormatByteSize in a small ByteSizeText header. FormatFileSize will delegate to it, and Amount will become a call to it, casting its double to int64_t. That cast drops fractional bytes, which is harmless for a progress amount. The header comment of FormatFileSize will point at the shared style and give examples in place of the old printf recipe.

The rule that matters is that tenths are truncated, not rounded. 1048575 must read "1023.9 KB", not "1024.0 KB", and 1073741823 must read "1023.9 MB". An exact boundary must still read "1.0 MB". Below 1024 there is no decimal: "0 B", "1023 B", and negatives stay readable as "-5 B". A value like 1536 should give "1.5 KB", where the old text was "1KB". I will check how the shared function handles gigabytes and anything beyond. The rows I keep go up to "3.0 GB", and I won't promise more than that.

In this test file, the size test gets a name that states the property: one style, and never rounding up to the next unit. Its rows become the new texts at zero, a negative, 1023, 1536, the two "1023.9" cases, an exact megabyte and three gigabytes. While here, I will compact the duration rows with a kInf constant and fold the three RecordingFileSize zero checks into a loop. That loop streams the name, so a failure says which file misbehaved. The duration expectations themselves do not change.